Two test files each define their own private `MakeBox` and `MakeLine` helpers for building boxes and lines. The copies have already drifted apart in how they set captions. The tests should build fixtures through one shared helper so the files stay consistent.

Right now this layout test file and the canvas test file each carry an anonymous-namespace `MakeBox` and `MakeLine`. `MakeLine` is the same in both: it sets id, `BoxKind::Line`, a `QLineF` and `lineWidth`, with width defaulting to 1. `MakeBox` is not the same. Here the caption is kept only when the kind is `BoxKind::Label` or `HoldsValue(kind)` is true, and other kinds get an empty string. The canvas copy always assigns the caption. I move both builders into a shared test header in a `slip::test` namespace, include it, and add a using-directive so the existing calls compile as they are.

The caption difference is the edge case I have to watch. The shared `MakeBox` needs a look to decide which rule it follows. Either the layout tests or the canvas tests will see different captions for non-label, non-value boxes. That could change any expectation that depends on caption text or caption-driven sizing. After the switch I run both suites and check that every assertion still holds, not only that the code compiles.